A line like 10%-5 gets different values depending on the road it takes. In numerical mode the script reads it as an integer quotient by -5, giving -2. Cmd and fraction mode give -4.9. The line should read as a percentage everywhere, including inside calls like floor(7%-2) and at high precision.

Today answerNumerical hands the line to the script whenever the mode is neither fraction nor cmd and scriptAttemptAllowed passes. The script reads "%" as an integer quotient, and it accepts a signed right operand. The engine takes no sign right after an operator, so it reads the same text as a percentage followed by a subtraction. The same split occurs when computeCallArguments evaluates a call's argument and when answerCall lets the script run a call line.

Teaching the script the engine's reading would be riskier. I would rather detect the case and leave the line to the engine. The check I'll declare in the header is percentBeforeSign. It looks for a '%' outside quotes, preceded by a digit or ')', with the next non-blank character being '-' or '+'. That covers "(7)%-2+1", but not "7 % -2" as typed, since the character just before its '%' is a blank.

I add the check to answerNumerical. In computeCallArguments and answerCall I skip it in fraction mode, because there the script handlers write an expression's call back.

Tests should pin the numerical, cmd and fraction values for those rows, the values inside floor and sin, and 10%-5 at setprecision(1001).